There is no way to see what the PayPal history store holds. A user who wonders why a query was answered from the store, or how fresh those rows are, cannot find out through SQL. I want an INFO_SCHEMA.PAYPAL_HISTORY table that lists the store's windows for the current PayPal connection. Each row should give its range start and end, client id, base URL, whether it is balance-affecting only, row count and when it was fetched. A connection without a store shows no rows. Listing the table must not swallow the one-time warning a later query would give.

Today the store is reached only through `history_link_store`, which takes the `PaypalIterator` of a running query. Under the link's lock it returns an open store. Otherwise it tries once: it sets `link->tried`, opens the path and, on failure, calls `warn`. That posts the trouble once per connection as a warning, and the iterator's trace has every failure. The function is built around a query. There is no iterator to trace to, and no statement to attach a warning to, when INFO_SCHEMA is listing.

The INFO_SCHEMA side already gains the PAYPAL_HISTORY column set and a settable, atomic `InfoHistorySource`. So the driver has to provide the listing and register it. The info module should not link against the driver. A registration hook keeps the dependency one-way. I register from a namespace-scope initializer, so the source is there once the driver is loaded. The atomic starts as nullptr and is probably constant-initialized, so initialization order should not matter. Where INFO_SCHEMA calls the source, and what it does with a false return, still needs a look.

The listing gets a `DalRecord` and finds its PayPal provider by comparing `slots.SQIStartQuery` against our own `SQIStartQuery`, then takes the `PaypalEnv` from the handle. I could duplicate the open logic, but reusing `history_link_store` with a null iterator keeps one open path. That means handling null in two places. `warn` returns at once, because the listing's caller reports. `history_link_store` calls `trace_of` only when there is an iterator, and sets `tried` only for a query. Without that, a listing that fails to open the store would mark it tried. The next real query would then skip the open and never post its warning. With it, the query tries again and reports. If `history_store_list` itself fails, I post an HY000 error through `dal_service` against `owner` and return false. A missing env, session, history link or store simply gives an empty result.

The times come from `windows_time_text` as "YYYY-MM-DDTHH:MM:SSZ". I put a space in place of the T and drop the Z, which gives 19 characters to match the width-19 time columns. Building strings can throw. Since this is called across the info boundary, I catch `std::bad_alloc`, clear the output and return false rather than let it escape.

Tests should pin down several things. A connection with no history link gives an empty table and returns true. A listing whose store path fails to open posts no warning and leaves `tried` unset, so the next query still warns once. A list failure surfaces as HY000 and a false return. The time columns read "YYYY-MM-DD HH:MM:SS". Each listed row carries the client id, base URL, balance-only flag and row count of its window.